Every test that needs a scratch shop directory with a database repeats the same setup by hand. It resets the global app state, builds a run directory through a unique_ptr, checks that it is usable and has a database, and tears it down again in cleanup. The backup tests do this, and so do the database-problem tests and the order-screen tests, each slightly differently. When setup fails, the test only reports a bare QVERIFY failure with no reason. I want these tests to share one fixture for setup and teardown, and a failed setup should report why it failed.

Right now the backup test's init() calls reset_app_state(), does std::make_unique<test::TestRunDir>(), and checks run_->ok() && run_->has_database() with a plain QVERIFY. Its cleanup() just resets the pointer. After that, every helper and test body reaches the directory through run_. cfg_backup_file() and copies() use run_->file(...). The writer thread and the page-corruption and page-size tests use run_->database_path(). The same pattern appears in the database-problems test. The order-screen test goes further: it also opens its own Connection and sets app_state().database_path and shared_connection, then clears them by hand in cleanup.

The real problem is duplication. Each suite owns the knowledge of what a fresh shop needs and what has to be undone afterwards, and the order screen already does more than the others. A bare QVERIFY on ok() && has_database() also gives no hint whether the directory or the database was the problem. I'll move all of this into a test::TestShop object from tests/support/test_shop.h, held by value. Its open_run_dir() prepares the directory and returns false on failure, error() holds the reason, and close() undoes the setup. init() then becomes a single QVERIFY2(shop_.open_run_dir(), qPrintable(shop_.error())), and cleanup() becomes shop_.close(). Access to the directory goes through shop_.dir(), so the call sites only change from run_->x() to shop_.dir().x(). Everything else in the test bodies stays as it is.

I'll hold the fixture as a member value, not a unique_ptr, which lets me drop the <memory> include. That only works if close() fully resets the object so the next init() starts clean. The old code relied on destroying the unique_ptr to delete the directory, so close() has to do that job, along with whatever reset_app_state() did. That behaviour lives in the fixture and I need to check it there. The backup tests depend on last_backup_time and similar app_state fields starting fresh. failed_record_is_a_failed_backup sets last_backup_time to 100 itself, but the other tests should not inherit leftovers.

Backup deliberately gets open_run_dir() and not a full open. Its writer thread opens its own Connection on database_path(), and the damage and page-size tests remove or overwrite the database file directly. They probably should not find a shared connection already holding the file. The database-problems suite has the same needs, and its cleanup still restores permissions and the immutable flag before calling shop_.close(), since the directory must be removable.

The order-screen suite moves at the same time to an orders_test::TestShop in tests/orders. That one has open(), which presumably also wires up the shared connection, and add_customer() in place of raw inserts into khb. Separately, the period tests change to period_item_days, which works on whole days; that is independent of the fixture.

For verification, the existing backup cases are what matter. They must still pass unchanged when run back to back, which shows that close() really clears the directory and app state between tests. A setup failure should now show the error text from shop_.error().